The sheet-wide source check finds problems only in native sources, so syntax errors in "js:" field sources and in the sheet script go unreported in the Problems panel. It should also report those script errors through the script worker, each with its line, without running any script or changing any field.

CheckSheetSources can already take a script syntax checker: a callable given whether the code is the sheet script, plus the code, which returns ok, a message and a line. The worker already has CheckScriptSyntax with SheetScript and FieldSource kinds, so what is missing is a small adapter. It maps the flag to the kind and turns TSyntaxCheckResult into TScriptSyntax. It captures the sheet by reference, so the callable must not outlive the sheet. I am keeping the native-only overload that the benchmarks use as it is.

The test should mix everything on one sheet. A broken sheet script sits inside a function that would set Out.Text. A js field has a syntax error. A valid js field calls f() and sets Out. A native field has an open parenthesis and an unknown name. The expected output pins the order: native problems first, then the script field, then the sheet script with an empty field name. It pins each line and start as well, and the Script kind for the worker's errors. Out must still read "untouched", which shows that checking runs nothing.